Panel border texts don't look or behave like FAR's. A long folder path in the title is cut from its end, so the part that matters is lost, and FAR's own "C:\...\dir" form isn't used. On the right panel the title can run under the clock in the top right corner. A long footer spills past the panel's border on narrow panels. The vertical column lines stop at the separator instead of also meeting the top border. Titles, footers and the frame should match FAR so the emulated screens are faithful at any width.

Today `DrawBorderTexts` wraps `v.title` in blanks, cuts it from the end to the panel width minus two, and centres it over the whole panel. That keeps the root of a path and drops the deepest folder, which is the opposite of what FAR shows. It also ignores the clock: the right panel's top border reaches the screen's last column, where the clock sits, so a centred title can collide with it. The footer from `Footer(*v.items)` is centred with no width check, so on a narrow panel it runs over the corners. In `DrawPanel`, a column line found at `r.y1 + 1` only gets an `SUp` on the separator row. The top border at that column stays a plain double line.

For the title I'll pick the cut by what the title is. Panels with a folder path set the new `pathTitle` flag and go through `TruncPath`, which keeps a drive or `\\server\share\` root. Other titles use `TruncStart`, which keeps the tail behind "...". When the panel reaches within five columns of the screen's right edge, I'll measure the room only up to `s.W - 5`. I'll still centre over the full panel, then shift the title left just enough to stay clear of the clock. Simply shrinking the centring area would put the title visibly off-centre on a wide right panel, and FAR doesn't do that. For the footer, FAR keeps the start and marks the cut at the end, so it gets a small local `TruncEnd` that fits the inner width, `r.x2 - r.x1 - 1`.

There are a few edge cases. When the room is tiny, `TruncStart` clamps a negative width to zero. The title then comes out empty, and I must not draw two lone blanks, so an empty `dir` gives an empty title. `TruncEnd` with a width of three or less just takes a prefix, clamped at zero. `TruncPath` falls back to `TruncStart` when the root wouldn't leave room for "..." and some of the name. For the column lines, I'll write the new `DTopTee` glyph into the top border at the same columns where `SUp` goes on the separator. This relies on the header row having `SV` exactly where a column boundary is.

This leans on neighbouring pieces. `Glyph` needs `DTopTee`, and `PanelView` needs `pathTitle`, which the file panel sets. `TruncStart` and `TruncPath` need declaring with `PanelRect`. `PanelRect`'s split probably affects which panel counts as touching the clock. Tests should pin down several things: a long path keeps its root with "..." after it, the right panel's title ends before the clock's columns, a left panel's title stays centred, a too-long footer ends in "..." within the borders, and column boundaries show ╤ in the top border and ┴ on the separator.